Several places build their own file-writing loops and side-file names: the lock-file path in FileLock, the key and seed writers, and the OCX.INI rewrite. Each copy can drift from the others. These should share one platform file-I/O module so that every writer and side file behaves the same way.

Today FileLock::Lock follows the links of `path`, splits the target into a directory and a base name, and uses "." when the directory is empty. It then builds the lock name inline as dir + "/." + the first 200 characters of the base + ".lock". The same kind of hand-rolled code appears in the other writers. The key and seed writers each carry their own partial-write loop, and the resource library has a private WriteAtomically. Those callers now use platform::WriteAll and platform::ReplaceFile from platform/file_io.h. I want the lock path to come from the same place as a helper, HiddenBeside(target, ".lock"), so the rule for "a hidden sibling file next to X" lives in one spot instead of being rebuilt here.

The helper has to give exactly the same name the inline code gives. That means the "." fallback for a bare file name, the leading dot, the 200-character cap on the base, and the suffix appended unchanged. If any of these changes, two versions of the program could lock different files. A test should pin those cases: a path with no directory, a normal path, and a base longer than 200 characters. Any other place that builds hidden side-file names probably wants the same helper, and that still needs a look.